The import check that rejects WAV and AIFF files with impossible chunk sizes stops working on RF64 files. RF64 keeps its real sizes in a ds64 chunk and writes a placeholder in the 32-bit size fields. So any chunk after the audio data, such as a sampler chunk claiming about 4 GB, is never checked and the file is treated as fine. Such RF64 files should be reported as unreadable, just like plain WAVs. Ordinary RF64 files should still import normally, and junk bytes after a WAV's RIFF container should not cause a rejection.

Today `chunksFitInFile` handles RIFF and RF64 the same way. It reads the container size, walks chunk headers until the smaller of the file end and the container end, and stops at the first chunk whose end passes the file size. It returns true only if that chunk is the audio data chunk. For RF64 the container size is the 0xffffffff placeholder. The walk therefore reaches `data`, whose 32-bit size is also a placeholder. That chunk appears to run past the end, and because it is `data` the function returns true. Nothing after the audio data is ever looked at.

The cause is that the 32-bit fields mean nothing in RF64. The true RIFF size and data size sit in the ds64 chunk, which must come directly after WAVE. So I read that chunk first: its type, its size, then the 64-bit RIFF size and data size. If the first chunk is not ds64, is shorter than 28 bytes, or itself runs past the file end, the file is not a valid RF64 and I return false. The container end then comes from the ds64 RIFF size, capped at the file size. A negative value falls back to the file size. The walk begins after ds64, including its pad byte. When the walk meets `data`, it uses the ds64 data size in place of the placeholder. It keeps the 32-bit value if the ds64 size is zero. After that, a trailing `smpl` claiming gigabytes is caught like any other chunk.

Other fixes were possible. I could treat every RF64 as acceptable, or refuse RF64 outright, but the first keeps the gap and the second rejects valid files. Reading ds64 is what a reader has to do anyway to find where the data ends. While restructuring, I am dropping the `ChunkLayout` struct in favour of a `littleEndian` flag and the audio-data fourCC. Sizes are now read as int64 from the start. The end-of-file comparison moves into a small helper, `runsPastEnd`, which states the same bound as before. That way RIFF, RF64 and FORM share one path.

For the tests I need an RF64 builder. It writes an RF64 header with a -1 size, then a ds64 chunk whose RIFF size is computed from the fixed parts plus any trailing chunks, a data size of 200 and a frame count of 100. Next come a 16-bit mono fmt chunk at 44100 Hz and a data chunk with a -1 size and 200 bytes of audio, followed by whatever trailing chunks the case needs. The existing `chunk` helper wrote zero bytes of a given length. I am changing it to take the body as a C string, so the LIST case can carry a real "adtl" body and the sampler cases can have an empty one.

The cases to pin down are these. A plain RF64 imports with its 100 frames and no message. An RF64 with a `smpl` chunk claiming 0xfffffff0 bytes is unreadable, matching the existing RIFF case. A normal WAV followed by seven stray bytes starting with "TAG" and outside the RIFF container imports cleanly with 100 frames. That last case guards the container-end limit: data beyond the declared RIFF size must not be judged as a chunk, and a header cut off by the end of the file declares nothing.

The other cases keep their outcomes and only switch to the new chunk signature. The size-0 ds64 fallback and the negative RIFF size are not covered by these cases. They are probably worth a look later if odd writers turn up.